The daemon reaches straight into global state: it reads the policy atomics g_policyRealtime and g_policyScanHours itself and calls free stats_load()/stats_save() functions. This lets any code poke that state. The daemon should get the policy in force and the agent statistics only through their owning modules' interfaces. That keeps those globals private and lets tests reset them cleanly.

Today the daemon loop hands g_policyScanHours to schedule_turn each turn. apply_policy decides whether to watch by testing g_policyRealtime != 0. run_daemon calls stats_load() at start, and the shutdown wait calls stats_save(). The policy module now keeps its state private and exposes policy_apply() and policy_current(), which returns a ServerPolicy with realtime as a bool and scan_hours as an int. Statistics move behind agent_stats(), which offers load() and save(). So the daemon has to switch to those. Otherwise it stops compiling once the externs go away.

I call policy_current() and take .realtime or .scan_hours rather than adding separate getters, since the module already offers that one reader. Each call loads both atomics. The daemon reads only one field at a time, so nothing changes in what it sees. Behaviour should otherwise be unchanged, with the same defaults. Other callers already have the same rewrite: the status command, scan_path and the cloud tests. Tests should check that a policy set through policy_apply reaches scheduling and watching, and that statistics are loaded at start and saved at shutdown.